The curve type used by the sheet is still called `TCurve`. The T prefix is a leftover naming style that nothing else in the sheet code uses; neighbouring types are plain `Axis`, `TextItem`, `SheetState`. The type should read as `Curve` in the sheet state, the composer, the window relayout and every test that touches the six curves. Nothing about how curves behave should change. The point is consistent, readable names for whoever maintains the plotting code.

`SheetState` holds six curve members, `resCurve` through `zpCurve`, all declared as `TCurve`. That name comes back in many places: the composer's `fillCurve` template and its reset loop in `composeSheet`, `MainWindow::relayoutSheet`, and a long list of tests. The tests take `const TCurve&` references to `resCurve` or loop over initializer lists of `TCurve*`. The rename itself is mechanical. What matters is that it be complete, because any leftover spelling stops the build. This composer test file is one of those places: the reference to `s.resCurve`, the const-pointer loop that checks the other five curves stay empty, and the mutable-pointer loop that turns `showSymbols` off before recomposition.

I could keep a `using TCurve = Curve;` alias so that old call sites would still compile. I'd rather do a clean rename. The type is internal, so there are no outside callers to protect, and an alias would let the old name creep back in. The curve's header and its definitions of `draw`, `xPoints`, `symbolKind` and the rest probably need the same rename, and I still have to check those. I'll leave the loop orders exactly as they are, including the TD-before-TH order in relayout and in the legend test, since this is only a rename. No new test is needed: the existing tests already cover symbol kinds, point scaling, pen retention and fresh-sheet defaults. If they compile and pass unchanged apart from the type name, that shows the behaviour is the same.